Typing an out-of-range value into the laser watchdog timeout field silently sends something else. For example, 300 is sent as 255, and −5 is sent as 0, which switches the watchdog off. The device ends up configured in a way the user never asked for. A value the register cannot hold should be refused: nothing is sent, and the field goes back to showing the device's current timeout.

Right now timeoutFromNumber maps NaN to 0 and clamps everything else with qBound into 0..MaxTimeout after truncating. newTimeout always emits watchdogTimeoutChanged. When the truncated input differs from the clamped result, it also rewrites the field to the clamped value. So an entry of −5 silently disables the watchdog, and infinities get clamped rather than rejected. Clamping is the root problem, because it turns an invalid entry into a different valid command. I'll make timeoutFromNumber report success through a bool and write the result through an out parameter. It should fail on anything non-finite, and on a truncated value below 0 or above MaxTimeout. Fractions still truncate, so 12.9 sends 12 and −0.5 sends 0, because truncation keeps it in range.

On refusal, the field has to show the device's value again. That value isn't stored anywhere today, so setWatchdogTimeout needs to remember it in a new m_deviceTimeout member. The header needs that member and the new signature too. The tests should cover these cases: 300, 256 and −2 emit nothing and show the previously set 10. 255 and 0 are sent and shown as typed. The existing truncation rows still hold.